Today, picking a bird or topic in the tree, or the "All Images" list, never gives an overview of its pictures. Each picture has to be opened one by one to see what it is. Users want a View menu option, "Pictures as Thumbnails" (Ctrl+G), that shows those pictures as a grid of small previews in the viewing area. It should remember its on/off state, and opening a thumbnail with Enter or a double-click should open that picture's entry. Any other view chosen afterwards should replace the grid cleanly.

The viewer owns several things that can fill the right-hand side: the text browser, the picture label with its PictureView, and the sighting grid. Each show method hides whatever the one before showed. showArticle, showImage, showPage and showHtml hide the grid, show area_ and then fill either the text or the picture. showSightings hides the area so the grid can take its place. showNothing hides everything. There is no way to show many pictures at once, so a subject's images are reachable only one entry at a time.

I want a ThumbnailGrid that is a child of area_. It should sit over the area's contents rectangle, the same way pictureView_ does, and not be a separate pane like the sighting grid. Keeping it inside area_ means the title and the layout that place() already computes still apply. It also means I don't need a new rectangle in place(), only a setGeometry to area_->contentsRect() next to pictureView_'s. I could try reusing the sighting grid, but that one is tied to a row model of sightings and lives in gridPane. Pictures belong in the viewing area.

The invariant "each show hides what the one before showed" is the part that is easy to break. Every existing show method, and showNothing, must now hide thumbnails_ as well. Otherwise a thumbnail grid raised over the area would linger above an article or image. showThumbnails itself hides the grid, the text and the picture view, and shows area_. It sets its own geometry right away in case place() hasn't run since a resize, hands the items to the model, and then shows and raises the grid so it stacks above the label and browser. hideArea probably needs no change, since hiding area_ hides its children too. At construction the grid starts hidden. Its pictureChosen signal forwards into a new thumbnailChosen(qint64) signal on the viewer, so the main window can turn the id into an "I" key and open the entry.

Around this, the header gains the member, an accessor, the signal and showThumbnails. The main window gains a checkable, persisted mnuViewThumbnails item. showNode offers thumbnails for numeric "T" and "B" subject keys, and for the Birds root when the list is "All Images". Toggling the item redisplays the current node, or clears the viewer when it is switched off with nothing selected. The thumbnails must load in the background so a large list doesn't stall the window.

A test should load a few pictures, choose "All Images", press Ctrl+G, and find the grid by its object name, visible, with one row per picture. It should then wait for every thumbnail to arrive and check that a decoration pixmap is non-null. Pressing Enter on one should open its entry, and Ctrl+G again should hide the grid. That last step pins down both the signal path and the hide-on-switch invariant.